A cloud signature (Certilia ePotpis) runs under its own time limit, apart from the job's deadline. So a document job (send, replace, cancel) can get its signature back after the job has already timed out or been cancelled. That late signature can no longer be posted to CEZIH. Such a signature should not be used. No signature should be requested once the job has ended. The user should get a clear error explaining that nothing was sent to CEZIH.

Right now `startDocJob` picks the signer with `h.selectSigner(params)` and never gets the job's context. `selectSigner` wraps a context-aware cloud signer through `PotpisnikZaPosao`, using a context built from `Background()` plus the production switch. That is deliberate: the remote signature keeps its own time limit. The catch is that the signer knows nothing about the job. A signature that arrives after the deadline still gets handed back as if the job could use it. I don't want to give the signing call the job's deadline, because that would cut off a remote signature the design wants to let finish on its own clock. Instead I pass the job's context separately into `PotpisnikZaPosao`. It checks that context before signing and again after the signature comes back.

So `startDocJob` gets a `ctx` parameter. `documentSend`, `documentReplace` and `documentCancel` pass it through, and `selectSigner` takes and forwards it. `recordWriteChecks` only checks the signer choice, and those records are posted unsigned, so `Background()` is enough there. Tests should pin down four things. A signature returned after the deadline fails with its own deadline text. A second call after the deadline fails with the "before signing" text and never reaches the inner signer. Both count as deadline-exceeded. A cancelled job returns "context canceled" without calling the signer. The existing signer-choice tests also need a job context.